The main window always shows the Sun from the standard solar theory. The command line can now select a precise theory, optionally with stellar aberration, but the window offers no such choice. The window should let the user pick the ephemeris and show which one is in use under the readout. The readout, the drawn disk and saved pictures should follow that choice at once.

If the precise theory cannot serve the instant on screen, the window should refuse the switch with an error. It should give the same error when moving to an instant outside that theory's range.

The open-image filter should also accept compressed FITS files. Saving an overlaid image under an unsupported file name should report the allowed extensions instead of silently writing PNG.

Today the window computes the Sun through ComputeSun with no notion of which theory to use. PictureOptionsOf, which turns the view into render options, has no ephemeris field either. Meanwhile the parser gains a TakeEphemeris, an aberration switch and a CheckEphemeris. The options now carry an ephemeris choice that the render options, now a PictureRequest, take from the view. So FormView needs a ChosenEphemeris, and the main window has to supply it from somewhere the user controls. I'll put the control in its own EphemerisMenu class, built on the View menu with an indicator label on Panel1 at a fixed point below the first readout column. The window then only asks it for Choice().

The hard case is range. The precise theory probably covers a limited span of Julian days, so a choice can be invalid for the current instant. A switch is the one place where the user's new choice and the existing instant can conflict. In EphemerisChanged I check ChoiceServes against the Julian day of lastRedraw_. If it fails, I put the menu back with Show(previous) and report OutsidePreciseRangeReport. For that, the menu's Changed signal must carry the previous choice. If there has been no redraw yet, I just redraw. On success I call ScrollBar1Change, the same path the differential-rotation checkbox uses, so the readout, picture and measurements all refresh together.

ShowHours is the other entry point. Moving the time with a precise choice active can leave the range. So I compute the Julian day once, test ChoiceServes before ComputeSun, and report the same error without redrawing. Whether ComputeSun itself should take the choice is a question for the sun module. Here I only gate the instant.

Separately, the picture code is reorganised. Renderer.h gives way to pictureerror.h, pictureformat.h and rasterencoder.h, and the format info table now knows suffixes and which kinds each format holds. RasterFormatOf used to treat anything not .jpg or .jpeg as PNG, so "foo.svg" would silently get PNG bytes. I'd rather derive the format from FormatOfFileName and require that it Holds ImageOverlay. An unknown or unsuitable name then fails with a message listing .png, .jpg and .jpeg. That way the check stays consistent with the shared table instead of a hand-written suffix test. SuffixOf has moved out of the command-line file, presumably into that shared format code. The open filter gains .fits.gz, .fit.gz, .fts.gz and .fz, since the loader presumably reads them now; I should confirm that.

The header needs a forward declaration of EphemerisMenu, the member pointer, the ChosenEphemeris override and the EphemerisChanged slot. The connection goes through RunHandler like the others, so exceptions are reported uniformly.

Tests should pin down a few things. Switching to the precise theory at an instant it does not serve leaves the menu on the previous choice and reports the range error. Stepping the time out of range under the precise theory reports the error and leaves the display where it was. Saving an overlay as .svg or with no extension reports the suffix message and writes nothing. A .JPG name still picks JPEG, assuming FormatOfFileName lower-cases the suffix as SuffixOf did. On the command line, aberration without the precise theory is rejected.